A large part's outline costs far more memory than it needs. After its vertex and index buffers and its band culler are built, the outline keeps its edge mesh too. That mesh has six vertices for every source triangle, so on a device it roughly doubles the outline's footprint. The effect also needs the eye position in the part's own space so it can open the bands from that eye. We want outlines on a device to hold only what they draw from, and the effect to receive the model-space eye on every draw. Tests and tools that run without a device should keep working as they do now.

Today the outline's constructor builds the buffers and the culler from m_edgeMesh, sets the size parameter from the mesh's bounds, and keeps the mesh for its whole life. Draw uses it only to call DrawMeshVectors for normals, tangents and binormals. SelectBands works out the model-space eye with COutlineBandCuller::EyeInModel from m_worldMatrix and the view position, but only when it does view-dependent selection. It does not compute the eye on the lines path or the every-band path. The effect never receives the eye.

Once the buffers and the size are made, and only when renderer.GetDevice() is set, I will delete the edge mesh and set it to null. Without a device, tests and tools still need GetEdgeMesh, so I keep it there. Draw then has to guard DrawMeshVectors, which means an outline on a device draws no normal, tangent or binormal vectors; the header comment needs to say so. I am choosing not to keep a slimmed copy just for the vectors, because the point is to drop the memory. I will move the eye computation up into Draw so it happens once per draw. It goes out as ObjectParm2, with w set to 1, and is passed into SelectBands, so the culler and the effect see the same eye. The effect file probably needs to read ObjectParm2, and that still needs checking. Any other callers of GetEdgeMesh need a look to confirm they handle null on a device.

A test should pin down a few things. GetEdgeMesh returns the mesh without a device and null with one. Draw does not touch a null mesh. ObjectParm2 matches the inverse transform of the eye, which the effect-side test derives from the world rows. The culler's selected bands stay the same as before, since it receives the same eye value.